The snapshot tool has no way to show the keyboard focus ring. A screenshot of how a block looks when focused from the keyboard can't be taken, so that state can't be reviewed or checked for regressions. The tool should be able to render the ring on a chosen block.

The snapshot tool's main parses the arguments into Options, and it already does this for flags like --about, --import and --curtain. The renderer then opens the matching pages on the editor before taking the component snapshot. Nothing lets it put the keyboard focus ring on a block. In a headless render nothing is really focused, so the ring would probably never show by normal means. I'll add a --focus option that takes a block index counted from 0. It reads through valueOf with "-1" as the default, converted by getIntValue, and is stored in a new focusedBlock field. The renderer acts only when that value is 0 or more. It calls showRingWithoutFocus on mainWindow.blockFocus, which draws the ring without trying to grab real focus.

I also need to update the header comment and the usage string so the flag is documented. There are some edge cases. If the text is not a number, getIntValue probably gives 0, which would put the ring on the first block instead of doing nothing. An index past the last block depends on how showRingWithoutFocus handles it, and that still needs a look. A test should check that the default produces no ring, that --focus 0 rings the first block, and that the ring can be seen in the output image.